The sources don't follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes not, and trailing comments sit at uneven distances from the code. Bring the indicator panel source in line with the project's house style so formatting stops producing noisy diffs.

In this file, the colour table kBarColours is written with its initializer brace glued to the name. The closing comments for the anonymous and screen namespaces use one space before the double slash. Elsewhere in the project, the header for the same panel and the game header are being changed to put a space before brace initializers like bars_ {}. They also get exactly two spaces before trailing comments, with neighbouring comment columns aligned only where the lines sit together. This file has to match or the tree stays mixed. The likely cause is that these files were never run through the formatter with the current settings.

I'm changing whitespace only: the space before the initializer brace and two spaces before each namespace-closing comment. The colour values and rowTop's arithmetic, 840 + 360 per row, stay as they are, and so do barColour and render. I'm not adding a behavioural test. The existing tests should keep passing, and the check is that the formatter reports no further changes for this file.